The JSON reader builds objects by setting members one name at a time into the framework's dynamic object, which searches for each name as it goes. A document with a very large number of names is read slowly, and the reader's results are tied to the framework's value type. The reader and writer should work on their own value type, with an object's members indexed only once all of them are read. The differential test against the strict reference reader must keep passing on that type, so that every accepted or refused text and every round trip stays checked.

Today this differential test turns whatever the reader produced into the oracle's canonical form by asking a juce::var questions. A void var is "n". An int or int64 is "i" plus the number, a double is printed with %.17g, and a string is hex-encoded. Arrays are walked through getArray, and objects through getDynamicObject and getProperties. The corpus is made by writing the fixture documents (dragIndex, updateState, manifest and the inner manifest), plus sixty random values, with writeJsonText on vars, alongside juce::JSON::toString of the fixture vars. Every text is then parsed into a var, compared with the oracle's verdict, and written back on one line and across lines to check the round trip.

The reader is moving off juce::var. Objects will gather their members into a vector and be indexed once the closing brace is reached, and arrays will be built as the reader's own array. So parseJsonBytes, parseJsonText and writeJsonText all take the new value type, and this file has to follow. canonical is rewritten against it: isNull instead of isVoid, asBool, and a single isWhole and asWhole for every whole number. The int-or-int64 split was never part of the oracle's form here; it was already just "i". Strings come from asString, arrays from array(), and objects from object(), iterating members that carry a name and a value. Names are hex-encoded as before. The output format must not change at all, because it is compared byte for byte with what the strict reader reports.

The fixtures and the random value generator still produce juce::var. I could rewrite them to build the new type directly, but juce::JSON::toString of the same values belongs in the corpus as texts from an independent writer, and that needs a var. So I keep the vars as the source and convert them with a test helper, test::jsonOf, only where writeJsonText needs the new type. That support header is shared with the other JSON tests, which are moving to the new type in the same way.

Some details need care. A refused parse leaves the value null, which is now isNull rather than isVoid. Member order matters because the canonical object form lists members in iteration order. Iterating the object's members presumably follows the order the reader gathered them in, and that needs to match what the oracle lists. How names that appear twice come out is worth checking against the oracle's verdicts rather than assuming.

The test should still pin down two things. Each text must be accepted or refused exactly as the strict reader decides, with the same canonical value when accepted. Everything the writer produces, on one line or across lines, must read back to the same canonical value, and must be written again to the identical text.